None of the bermon programs (bermon-plot, bermon-report, bermon-log, bermon-sim, bermon-demo) can say which version they are, so there is no quick way to tell which build is installed. Each should accept --version, print its version and stop. Separately, the help text of the recording tools should name the program in its usage line, not whatever path was used to start it.

In this file, addOptions declares the plot options and help, and readOptions reads help first, returning straight away when it is set so that no other checks run. I want --version to behave the same way: set showVersion on PlotOptions and return before rejectRepeatedOptions or recordingArgument can fail on a missing RUN.csv. Otherwise `bermon-plot --version` would be a usage error. The printing itself belongs with commandLineEnd, which already handles help for both plot and report, so it takes a showVersion flag. The report and log tools get the same early return. PlotOptions probably needs the new field added in its header.

plotHelpText builds its usage from a throwaway QCommandLineParser, and Qt takes the program name from the first argument, or from a placeholder when no application object exists yet. So recordingHelpText now takes the program name and puts it in the usage line. A test should check that --version works with no recording given, and that the help begins "Usage: bermon-plot".